The play information window treats any missed answer as a lost link. When the sign is still connected but answers a poll more slowly than the transfer waits, the window stops polling, marks itself as having lost the link and stays frozen, although the next poll would probably succeed. A slow answer on a link that is still up should keep the last reading and keep polling. The caption should show that the reading is not current and should return to normal once answers come again. A view whose last poll went unanswered must not count as a success.

Right now `TimerTimer` sets `answered` from `Connected()` and `RequestPlayInfo()`. When that is true it updates the labels. Every other result falls into the lost-link branch, which keeps the last reading and marks the caption as no longer live. That branch is right when the sign has closed the link or gone silent. It is wrong when the request simply outlasted its wait on a link that is still up. `TDataTransfer` can already tell the two apart: `Connected()` says whether the link is still up, and `LinkLost()` whether it has failed. A timed-out request leaves it connected and not lost.

So after a failed answer I check `Connected() && !LinkLost()` first. In that case I set a new `unanswered_` flag, change the caption to a translatable "PLAY INFORMATION - no answer" text and return, so the next tick asks again. I leave the lost-link branch for real losses and keep it as it is. When an answer arrives after an unanswered tick, I restore the plain title. I only call `setWindowTitle` on that transition, not on every tick. For that I move the base title into a translatable constant, which the constructor also uses.

In `Execute`, `unanswered_` is reset next to `linkLost_`. The success result also requires `!unanswered_`, so closing the window while the caption says "no answer" does not report a full view. A run that recovers before closing still counts as held.

A test should use a loopback sign that answers more slowly than a short `WaitTime`. It should check three things: the caption changes to the no-answer text, the timer stays active, and the title comes back once answers are on time. It should also check that closing during a no-answer state makes `Execute` return false.